The two stylesheet strings for the tab widget's pane, one for the empty state and one for the filled state, sit in different places in the file's anonymous namespace. They should sit side by side, so anyone adjusting the pane's look sees both variants at once and keeps them consistent.

Right now tabStyle and emptyPaneStyle are defined near the top of the anonymous namespace. filledPaneStyle comes after releaseCheckMs and the descendsFrom helper, at the very end of the namespace. The two pane strings are nearly identical. The only difference is that the filled one adds "top: -0.1em;", so they are effectively a pair. Splitting them across the namespace makes it easy to change the border or background in one and forget the other. I am moving filledPaneStyle up to sit right after emptyPaneStyle, with a blank line before the releaseCheckMs comment.

Nothing about behaviour changes. The string contents stay character for character the same, and the constant stays in the same anonymous namespace. Because it is still defined before the KRSingleTypeTabWidget constructor and the rest of the code that follows, every use after the namespace still compiles. No test is needed beyond confirming the build and that the tab pane looks the same in both states.